When the tray's symbolic theme icon is installed, the tray icon the desktop receives takes its pixmaps from that theme icon instead of our own drawn glyph. Hosts that show pixmaps rather than tinting by name therefore never see the glyph we set: a change of glyph probably does not reach them at all. The pixmaps are also only drawn at a fixed set of sizes. The tray should always carry our own glyph, drawn light with a dark outline at whatever size the host asks for. It should still carry the symbolic icon's name where that icon is installed, so hosts can tint it to their panel.

Today `setGlyph` paints the glyph into pixmaps at 16, 22, 24, 32, 48 and 64 pixels, using `GlyphInk::forHost(std::nullopt)` so they read on any panel. It collects them into a QIcon and passes that as the fallback to `QIcon::fromTheme("tovra-symbolic", ...)`. The fallback is only used when the theme lookup fails. When the symbolic icon is installed, the icon handed to `m_icon` is the theme's icon, name and pixmaps both. Our drawn glyph is then thrown away. Any host that renders the pixmaps shows the static theme artwork whatever glyph we pass in, and every `setGlyph` call paints six pixmaps for nothing.

What I want is one icon that answers both questions on its own terms. Its name should be the symbolic name when that icon exists. Its pixmaps should always be our glyph. A small QIconEngine does this directly. It holds the `GlyphPainter` and the name. `paint` calls `paintInkedGlyph` with the same host ink into the requested rect. `pixmap` fills a transparent pixmap of the asked size and paints into it. `iconName` returns the stored name. `availableSizes` reports the same six sizes as before. `clone` copies the painter and the name, so `GlyphPainter` has to be copyable; it probably is, since it is already passed around by value. The alternative of keeping the eager loop and adding the theme pixmaps alongside it would not help. A QIcon built from pixmaps has no name. A theme icon cannot be given our pixmaps. Drawing lazily also means odd or HiDPI sizes come out crisp instead of being scaled from the nearest stored pixmap.

In `setGlyph` I check `QIcon::hasThemeIcon` on the symbolic name. I pass the name to the engine only when that check succeeds, and an empty string otherwise. Hosts then never receive a name that cannot be resolved. The check is made each time the glyph is set, so a theme change between calls is picked up on the next call, but not before. The engine ignores mode and state, so a disabled or selected icon looks the same as the normal one; that differs from the old pixmaps, from which Qt derived disabled and selected variants. The pixmaps carry no device pixel ratio. Whether the tray backend asks for device-scaled sizes still needs a look.

A test should pin down three things. The icon's `name()` equals the symbolic name when the theme provides it and is empty when it does not. `pixmap` at an arbitrary size, including one outside the listed six, returns our glyph's pixels rather than theme artwork. Setting a different glyph changes the returned pixmaps even while the symbolic icon is installed.